When the financial-indicator download hits a bad answer, vemo.fin is damaged. A page that names the stock codes but carries none of the indicator labels, such as a renamed layout or a page in the wrong encoding, still produces lines of default values, and these replace the real data. A batch that fails and is given up leaves its stocks out of the rebuilt file altogether. Previously stored indicators should survive in both cases, and the report should list which stocks kept their old data. A batch should be requested three times in all, and a given-up batch's message should say whether the page lacked the stocks or lacked the indicator items.

At present `zaimufind` reports `found` once it sees the block for a code, and `zaimuparse` writes `indicatorline(code, find.values)` for every found block. A block that names the code but matches none of the `kIndicatorLabels` still produces a line, and that line holds only the fallback values from `accnumparse`'s defaults. These lines also raise `job.accountcount`, so `zaimuget` treats the batch as a success and `zaimurun` goes on to rebuild vemo.fin from them. When a batch fails three times, `zaimuget` moves past it and records a given-up range. But `finfilemake` builds the table only from the work file, so every stock in that range drops out of the rebuilt vemo.fin.

First I need a way to tell a block that actually carried indicators from one that only named the code. I'll set a `labelled` flag in `IndicatorFind` whenever a label's value is taken. `zaimuparse` then writes lines only for labelled blocks and returns the codes whose blocks were unlabelled. There are two kinds of loss. In a batch that partly succeeds, the unlabelled codes are lost. In a batch that is given up, every code from `start` to the new `zaimupos` is lost. I'll collect both in `job.lost` and clear it at the start of `zaimurun` along with `given_up`.

I could fill the gaps by writing the old records back into the work file as text. It is simpler and exact to carry the old binary entries over from `db.fin_table` while the table is built. So `finfilemake` takes a carry list and adds entries for those codes, looked up through `store::findfinrecord`, before sorting. The header count, the reserve and the encoding loop then use the combined `entries` rather than `kept`. The account file maker elsewhere gets the same carry parameter, so both files share the helpers. Only lost codes that actually have an old entry are worth reporting. `report.kept` is therefore the lost list filtered by whether a record exists, and `indicatorreporttext` lists it under its own heading.

The retry count matters too. `zaimuget` already retries a batch until `zaimuretry` reaches three, so I'll name that `kIndicatorAttempts`. `pagefetch` probably retries on its own, which would multiply the requests. I'll pass it a single attempt so the batch is asked three times in all. The given-up message should separate three causes: a fetch failure shows its reason, a page without the stocks shows "ページに銘柄がありません", and a page with the stocks but no labels shows "ページに財務指標の項目がありません". The unlabelled list tells the last two apart.

Some edge cases. If every batch is wrong, `accountcount` stays zero. The existing `report.written > 0` guard then leaves vemo.fin and `fin_table` untouched, which is the right outcome for whole wrong answers. A code that is lost but is new to the master has no old entry, so it is neither carried nor listed. I still need to check that `carryentries` skips codes already in the table and handles codes the lookup may rewrite, since the find takes its code by reference.

The tests should cover whole wrong answers: an HTML error page returned with status 200, a UTF-8 page, renamed labels, a page without the table, and an HTTP 500. For each, vemo.fin and `fin_table` should stay byte for byte the same after a good first run, the server should see three requests per batch, and the message should give the expected reason. A second test should take a run where one batch or one block goes bad while others succeed. It should check that the affected stocks keep their earlier values and appear under the kept heading.